The Conflict Detection command in the main window is still a placeholder. Choosing it does nothing useful, even though the mapping feature can now check a project for conflicts. Users should be able to pick Conflict Detection from the frame's menu or toolbar and have it run against the currently open project, with any results or questions shown through the usual prompt mechanism. Every other placeholder command should keep behaving as it does today.

Right now CMainFrame::RegisterPlaceholders loops over a fixed set of command ids and binds each one to PlaceholderCommand under CommandOwner::Frame. Cmd::ConflictDetection is in that set, so the command routes to the stub. The comment there says later features register their real handlers under the same owner. Conflict detection is ready now, so I take ConflictDetection out of the placeholder list and give it a real handler in RegisterHandlers, next to the other frame handlers. I'm not registering over the placeholder afterwards, because that would depend on registration order and leave a misleading entry in the list. I include the mapping UI dialogs header and call RunConflictDetection with the frame as parent, the shell's project, and the shell's prompt service.

The handler needs to guard against m_shell being null or Services().prompt being missing, since it dereferences the prompt. In either case it should do nothing rather than crash. The handler has no enable predicate, unlike SerialSettings, so it probably stays enabled whenever the router allows it. I should check whether an empty or unloaded project needs a disabled state. A test should confirm that dispatching ConflictDetection calls into the conflict detection path rather than PlaceholderCommand. It should also confirm the handler does nothing when there is no prompt service, and that the remaining ids (AssignEthernetParams, ViewDeviceInfo and the rest) still map to the placeholder.